The glass effect (triangle, rhombus and hexagon cells) and the square pyramid now run their rows on the row runner's threads, but the thread-equality test does not cover them. That test checks that a method produces the same bytes and row steps with 1, 2 and 8 threads, and today it covers only the tone and colour methods, hue/saturation, single hue, the patterns and the circular mosaic. Without coverage, a band-boundary mistake in either filter could change the output with the thread count and go unnoticed. Add these filters and their previews to the equality cases.

The equality test builds a list of named cases in Cases(). Each case is a lambda run on a CPmImage, and the harness in thread_equality.h compares output bytes and row steps across 1, 2 and 8 threads. The circular mosaic is already listed with several radii and squareness values, plus its preview, which runs on the base and over planes. The glass and pyramid filters work in cells or blocks that span several rows. When a band split falls inside a cell, the bands have to agree on that cell's rows, so those filters are where thread-dependent output is most likely to appear.

I want sizes that stress the band edges. For the glass methods ApplyGlassTriangles, ApplyGlassDiamonds and ApplyGlassHexagons I loop over width and length pairs. A 1 x 1 cell is degenerate. Small cells like 3 x 2, 4 x 3 and 5 x 4 make bands overlap by one or more rows. A 10 x 10 cell is probably larger than the smaller test pictures, and 2 x 7 is tall and narrow. Each shape runs on every pair, so all three row paths are exercised.

For ApplyPyramid the four arguments are block width, block height and the apex position. I pick a small square block, an evenly centred one, a non-square block with an off-centre apex, and an apex at 0,0. I also want an apex outside its block: 9, -2 in a 5 x 7 block. A 40 x 40 block likely exceeds the picture, and a flat 12 x 3 block has few rows per block. Apexes outside the block have to match across threads as well as the normal ones.

Both filters have previews, PyramidPreview and GlassPreview, that write from the base plane into the over plane, as the circular mosaic preview does. I add one fixed case for each: hexagons 4 x 3 for glass, and 6, 4, 2, 3 for the pyramid. I need to include glasseffect.h, and <array> for the pyramid parameter tuples. I should still check where PyramidPreview is declared, and include that header too if glasseffect.h does not provide it. The header comment listing the covered methods needs updating to name the glass effect and the square pyramid.